A port that routes to either a local or a network backend always reports no line errors and zero dropped sends, even when its backend has them. It should pass both through, and its count of dropped sends should never go back down when it changes backend.

This routing port forwards nearly every call to `active_`. It does not override `sendsDropped` or `takeLineErrors`, so it falls back to the base defaults of 0 and an empty list. Any parity or framing error, or any relayed packet dropped past the send bound, is therefore hidden when a port goes through the router. I am making both pure virtual in the interface so that no backend can silently inherit "none" again. That means this class, the network port (which returns an empty list on purpose), and the fake local device all have to say what they report.

For line errors, forwarding to `active_` is right. They are taken, not peeked, and they belong to the line that is open now. For dropped sends, forwarding to `active_` is the obvious choice, but it is wrong. The count is meant to cover the whole life of the port, and a total reported at shutdown depends on it. If the port switched from one backend to the other, the number would jump or fall. So I return `local_.sendsDropped()` plus `network_.sendsDropped()`, which can only grow.

The routed test should pin this down. A peer parity error on the local backend should come out as exactly one report. With the send bound set to 4 bytes, sending "abcd" and then "e" should leave exactly one drop counted.